When a page's script tries to open windows in a loop, the user is told that more windows were refused. But the page's later status reports, such as the pointer leaving a link, wipe that notice or a load-failure message at once, often before it is read. The browser's own words should stay until something real replaces them.

Right now PageMessages::status writes whatever the page reports straight into tab.status, and an empty report clears it. The page sends an empty report when the pointer leaves a link. So it clears the load-failure message that PageLifecycle::loadFailed put there. The refused-windows notice is worse off: NavigationPolicy::createRequested only sets it on the status line through setStatus and never stores it on the tab, so any later report from the page overwrites it. I'll make the tab remember whether its status came from a hovered link. An empty report then clears only hover text, and the browser's own message stays. A hover over a link can still cover that message while the pointer is there. Once the pointer leaves, the status simply goes empty.

Every place that sets the browser's own message must clear the hover flag: loadFailed, and createRequested, which now stores the refusal on the tab and shows it with showPageStatus. Other places that set tab.status probably need the same check. The flooding test should check the status of the window that did the opening, captured before new windows appear, instead of window(0).